Today the screens hook into the simulation through scattered per-module setters. Endings, choices and reports each keep their own static function-pointer handler, and startup code wires them one at a time. The simulation should hand everything it shows the player to a single UI interface that is installed once. That makes wiring and test doubles consistent.

Right now the ending code keeps a function-local static Endings::Handler behind InstalledHandler(). Endings::SetHandler sets it. Endings::Show records the kind and request into GameState::Current().ending, then calls the handler only if one is set. Choices and Reports follow the same pattern, and RunGame installs each handler separately, with keepPlaying choosing a null ending handler. Every new screen link means another setter and another null check. I'm replacing all of these with one GameUi object that ConnectGame installs.

In this file I drop the static handler and SetHandler and include sim/GameUi.h. Show still records first and then calls GameUi::Get().ShowEnding(request) with no null check, so Get() must always return something. That is probably a recording default for tests. The keepPlaying behaviour moves into ScreenGameUi's showEndings flag. The header comment loses the Handler docs. A test should pin down that Reached() and the stored request are set even when the UI doesn't switch scenes.